Looking up the next change on a channel gets slower as captures get longer. The change summary behind "next change after sample s" has only two levels. Past the second level, a long quiet stretch is still walked one word at a time, so for very large stores (up to 2^30 samples) a single lookup can read thousands of words. Lookups should cost a word or two per summary level, however long the quiet stretch or the store. Results must stay exactly the same, including at the partial last word and after truncating.

Today finish() builds m_l1, with one bit per data word that holds a change, and m_l2, with one bit per non-zero l1 word. nextSummaryWord checks the rest of the current l1 word first. If that is empty, it walks l2 with k stepping a whole l2 word (64 l1 words) at a time until k reaches m_l1Words. So the cost of skipping a quiet stretch grows linearly with the number of l2 words. With 2^30 samples there are 2^24 data words, 2^18 l1 words and 2^12 l2 words, so a lookup from early in a silent channel can touch thousands of words.

Adding a third fixed level would only move the cliff. Instead I'll keep a vector of levels, m_summary, with per-level word counts in m_summaryWords. Level 0 is the old l1. Each level above gets a bit per non-zero word of the level below, and levels keep being added until one is a single word. That comes to four levels at 2^30. The lookup climbs while the rest of the current word is empty, because the next word of a level is the next bit of the level above, then descends with ctz. It returns -1 when it runs off the top level or past that level's word count. changeSummary should return level 0, truncate should refinish when m_summary is non-empty, and the unused hasChangeIn declaration can go. The header comment needs rewriting as well.

The test should build a store just over 2^22 samples, which gives three levels. Changes come in clusters, and some gaps reach 600000 samples, which crosses a whole top-level bit (262144 samples). It should walk every change and compare against a reference list, check random starting points from -1 to beyond the end against upper_bound, and check that a channel with no changes returns -1. It should also cover a change in the last bit of the partial last word, confirm nothing is found after it, and confirm that truncating just before it removes it.